A note whose media the service keeps refusing stalls every change queued behind it forever. A create sends the payload frozen at enqueue, so edits made after a failed attempt never reach the service. Fix both, and accept any sensible success answer.

Right now, a media upload failure calls media_failed and returns. It never adds the note to stopped_by, so those passes do not count toward kMaxPushAttempts, and the note is never set aside. I will record it in stopped_by with the last error, the same as a failing request. Creates POST the operation's stored payload, and a create sent once probably keeps that payload (enqueue_local_change needs a look). Updates already build their body from the cached note. I will make creates do the same, falling back to the payload only when the cache has no note and the payload is an object.

Answers to creates and updates currently have to name the note. I will accept any object whose `id` is either absent or equal to the note's id, since only `version` is read. I will not accept an empty answer: a filter answering an empty 200 would otherwise mark the note synced. Deletes read nothing, so any success will do. The header comment needs these rules. Tests should cover a media file refused on kMaxPushAttempts passes, an edit saved after a failed create, and an id-less answer. The 503 expectation probably becomes the server's own message.